`kvx record` and `kvx play` each start the simulated device on their own. Each loads the device, sets real-time pacing, starts the stream session, applies completion timing, and prints its own startup errors. The copies have already drifted: play never applies the selective-suspend option. Starting should happen one way for every stream command, with the same messages and exit codes.

Today RunRecord does the startup steps inline. It calls LoadStreamDevice, then platform::SetRealTime(!options.Fast), then SetSelectiveSuspend, then session.Start, then Bus().SetCompletionTiming. It prints "kvx record: ..." and returns EXIT_USAGE on a load failure or EXIT_FAILURE_RUN on a start failure. It also keeps a raw pointer to the SimDevice before moving the unique_ptr into the session. RunAsioPlay repeats almost the same steps under "kvx play" but skips selective suspend. I'm moving the sequence into one helper next to StreamSession. It takes the command name so the messages keep their current wording, and it returns the exit code. Each command then just forwards a non-OK code.

Record has a few details to keep. It must still close the fifo on failure. With the device loaded inside the helper, record can no longer take the pointer up front, so it should use session.Device() after the start succeeds. `status` still has to be declared, now set to STATUS_SUCCESS, because the later code probably uses it. The RealTimePriorityScope stays with the caller. Tests should check the exit code and the "kvx record:" message for a device that fails to load and for one that fails to start, that the fifo gets closed, and that play now respects selective suspend.